When the SVG reader loads a document, every path element it reads gets fresh storage for its subpaths, which is allocated and then thrown away. Files with many paths pay for that churn again and again. Reading should reuse that room from one path to the next, and each path must still come out exactly as it does now.

Today `SubpathBuilder` owns its `std::vector<Subpath>`. `SvgReader::readPath` makes a new builder for every path, so the vector starts empty each time and grows its buffer again. I plan to let a caller pass in a vector that the builder uses as its working storage, and to clear it at construction. The reader then keeps one `subpaths_` member whose capacity carries over between paths. The two-argument constructor stays and delegates to the new one with an internal `own_`, so other callers do not change. `own_` need not be declared before the `subpaths_` reference, since every member is constructed before the body calls `clear()` on it.

Some risks need a look. If the builder's result is taken by moving out of `subpaths_`, the reader's capacity is lost and the reuse does nothing. If `readPath` can run again while a builder is still alive, for example from nested content, the two would share and corrupt one buffer. Copying a builder would also bind the copy to the original's storage. A test should read several paths in a row and check that none of them picks up subpaths from the one before, including a path with no data after a long one.